When the stiff set is large enough to run on threads, the step that sorts its cells into quiet ones and moving ones still runs on a single thread. So does the copying of the moving cells' warm-start changes back into the whole set. On big grids this serial work holds up a solve that is otherwise threaded. I want it to use the threads for large sets. On any thread count it must still give exactly the one-thread results: the same quiet flags, the same moving places in the same order, the same moving set and the same per-cell changes.

In `ade_solve_stiff`, each cell's recent change is taken over the warm-start slots as the fastest of the absolute `last_delta` divided by `slot_dt`, scaled by `set.step`. That loop runs serially over all m cells. Just before that loop it fills `part_whole` with 1 and, in the loop, for a direct row whose change is at least `quiet_change`, writes 0 into that row's part. In `solve_moving`, when places are not yet lent, one serial loop marks every cell's place as `ade_held_cell` and pushes each non-quiet cell onto `mv.marked` and its index onto `set.moving_places`. After the moving solve, another serial loop copies the moving set's `last_delta` slot back through `moving_places`.

These loops stay serial because of the push_back lists and the shared `part_whole` writes. Many rows can clear the same part, and the lists must come out in ascending order. An atomic append on threads would scramble that order. The moving set's cells would then differ from run to run and so would its solve, which breaks the one-thread equivalence.

So I want an order-keeping compaction: count the hits per fixed block, prefix-sum the counts, then let each block write into its own share of the list. The output is the same ascending list as the serial loop, and its contents do not depend on the thread count. Once `moving_places` exists, `mv.marked` is a plain gather of `cells[at[f]]`, and the held marking and the copy-back are independent per index, so both go under `parallel_for`. For `part_whole`, I will compute each direct row's change into a scratch array in parallel. `drhs` is free until the rows are built. The parts are then settled afterward rather than written from many threads. Whether `drhs` is always sized to at least m at that point still needs a look. A small count helper alongside is cheap and probably useful for the moving tally.

Edge cases: n need not be a multiple of the block, so the last block ends at n. If n is 0 there are no blocks and the list comes out empty. Below the parallel threshold the serial path must behave exactly as before. The list and counts buffers are reused across sub-steps, so they must be resized rather than assumed. The parallel gate is `amg_parallel(m)`, computed once and reused for the copy-back.

The test needs a set above `parallel_min_cells`. A 170 by 170 grid gives 28,900 cells, all stiff. A 30 cm pool over the first 60 columns carries a checkerboard of ±1 mm, so its faces are strong. The rest is a thin film falling east and south. After a first step of three sub-steps, I set `last_delta` by hand: nonzero for columns 100 to 109 and for pool row 85, zero elsewhere. I capture `place_whole` at the second step's first sub-step and run once on one thread and once on four.

The test should pin down several things. `moving_places` must equal the non-quiet indices in order, and `moving->cells` must be their cells. `split_moving` must be set. The whole pool and every moved cell must be moving, and the film away from the pool edge and the band must stay quiet. Every moving cell must be reachable from a moved cell through moving neighbours. Last, the quiet flags, the moving places and every `ade_stiff_change` must match across thread counts.